When tabbing through controls inside the tabs frame's scroll box, the focused control is scrolled into view. We want this to go through the shared scroll-into-view behaviour used elsewhere in the widgets layer, so keyboard focus keeps the control visible in a consistent way across forms.

Right now TFmeTabs::eventFilter watches focus-in events on the direct children of ScrollBox->widget(). When the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, it calls ScrollBox->ensureWidgetVisible on the watched widget, passing scrollMargin for both margins. That only scrolls this one QScrollArea, and it repeats logic that the widgets core layer now offers as a shared helper that takes the widget and a margin. Routing through the helper keeps behaviour the same as other forms and means the helper, not each form, decides which scroll area to adjust. That probably also covers nested scroll areas, but I still need to check the helper to be sure.

The parent check and the focus-reason filter stay as they are, so mouse clicks still won't scroll. The helper takes one margin, so it needs to apply it the same way on both axes. A test should tab forward and backward to a control below the fold in ScrollBox and assert it ends up fully visible with at least scrollMargin of space. It should also check that focus by mouse click leaves the scroll position unchanged.